The "closing during a sync" window tests for Win32 and Qt each keep their own copy of a file-operation hook that stalls every file operation while a global flag is set. That includes any the UI thread makes, so the test can hang on the thread whose prompt reaction it is checking. Only the run's worker should be kept waiting, and both toolkits' tests should share one helper.

Today `ClosingDuringASyncClosesAtOnce` installs `Hold` with a null context, and `Hold` loops up to 10000 times, sleeping 1 ms each, while `g_hold` is set. It does not check which thread calls it. If the UI thread does any file operation between Start and WM_CLOSE, it waits too, and the test then measures the hook rather than the window. The Qt test has the same code, so one fix made in two places would drift. I'll use the shared `testing_support::WorkerHold` with `HoldWorkers` from the support header that already holds folders for the platform tests. The hold records the thread that constructs it as the UI thread and lets that thread through at once. Everything else waits while `held` is set.

The state now travels through the hook's context pointer instead of a global. So the hold must outlive any worker the test gives up on. If `WaitForSyncWorkers` times out after `AbandonSyncJobs`, a worker could still call the hook, so I make the hold a function-local static. The test should still show the window gone right after WM_CLOSE, then clear `held` and see workers finish within 30 s.